The printf-style formatter's literal-text scanner can swallow a '%'. If a byte at or above 0x80 announces a multibyte character whose length, as the locale's mbtowc sees it, runs over a following '%', the scanner skips the whole sequence. The conversion after it is then lost or misread. A '%' in the format must always start a specification, whatever byte comes before it.

Today scan_literal has an SSE2 path and a plain path, and both step over a high byte by calling btk_mbtowc(nullptr, p, 4). They advance by the length it returns, or by one when that length is not positive. Nothing checks whether that span contains a '%'. A code page that accepts '%' as a trail byte, or a malformed lead byte followed by "%d", makes the scanner jump past the conversion. I will move the stepping into one helper that both paths share. It returns 1 when mbtowc gives 1 or less, and also when a memchr over the trail bytes finds a '%'. Otherwise it returns the length. Falling back to one byte, rather than stopping exactly at the '%', keeps the change small: the next loop turn lands on the following byte and reaches the '%' anyway.

The other char_length also needs a look, since the same rule should hold there. It should treat a '%' or the terminator inside an announced length as ending the character at one byte. Tests should cover a high lead byte followed by "%d", a truncated multibyte character before the NUL, and a valid multibyte character with no '%' in it. The SSE2 and plain paths should give the same results.